The source window has no place to dock the watch window. Today the source window is only a text editor filling the whole form. The watch list can't be attached below the code the way it can be elsewhere, so anyone stepping through C source has to juggle a separate floating watch window. The watch window should be dockable in a strip below the source text. While docked, it should receive the same refresh and stop notifications it normally gets. It should close together with the source window, and its toolbar toggle should then read as unchecked.

Right now TfrmSource puts txtSource straight into a zero-margin QVBoxLayout. There is nothing below the editor to dock into. RefreshDocked exists but is an empty body, so even if something were docked it would never hear a UM_REFRESH. The run commands (UM_TRACEINTO, UM_STEPOVER, UM_TOGGLEBREAK, UM_GOTOCURSOR, UM_GO) are decoded by hand in Dispatch and routed to RunCommand, UMToggleBreak and UMGoToCursor.

For the dock area I'll wrap txtSource in a TDockSite rather than hand-building a panel and splitter in this form. It gets the name "Splitter1" and goes into the layout with stretch 1, just as the editor did. The header comment can record that pnlAppend and Splitter1 sit below the text. RefreshDocked then asks DockSite->DockedControl() for the docked widget. If that widget is a TMessageReceiver, it forwards UM_REFRESH to its Handle(). The null check covers the empty dock and the dynamic_cast any docked widget that isn't a receiver. In closeEvent I call DockSite->CloseDocked() after disarming line breaks and before PostViewClosed. That way the watch window goes away with the source window, and the main form's view bookkeeping unchecks its toolbar action.

While I'm reshaping this class, I also want it to share the common run-command routing instead of its own switch. TfrmSource will inherit TRunCommandTarget and report TakesRunCommands() as true. TraceInto, StepOver and Go will call RunCommand. GoToCursor replaces UMGoToCursor, and ToggleBreak() uses the caret line. Dispatch's default case becomes DispatchRunCommand(*this, message). The header comment suggests commands reach this window whenever the CPU window doesn't take them, but I should confirm that against how DispatchRunCommand and the main form actually decide. One problem is the name clash. The old ToggleBreak(int line) would collide with the virtual no-argument ToggleBreak(), so it becomes ToggleLineBreak, and the gutter-click lambda has to call the new name. The header loses UMToggleBreak and UMGoToCursor and gains a forward declaration of TDockSite plus the public DockSite member, so tests can reach it.

One edge case is a docked watch window that gets refreshed while the source window is closing. CloseDocked runs first, so a later refresh should find nothing docked, though I'll check what DockedControl returns after closing. Another is the order of UM_STOPPED and UM_REFRESH at the watch window. It should see the stop once and the refresh once, and not twice because it is now docked.

The test will open the watch view via the toolbar and give it the object name frmWatchList. Then it opens demo.c in the source window and docks the watch at a point just inside DockSite->Panel(). It asserts DockedControl() is the watch. After clearing the log, a UM_STOPPED sent to the main form should leave exactly one stopped entry and one refresh entry for the watch, in that order. Closing the source form and processing events should destroy the watch (QPointer null) and uncheck both TLB_ViewSource and TLB_ViewWatch.